Building a patient's demographics message today looks the chart number up ignoring letter case. When two patients' chart numbers differ only in case, the request for one can return the other patient's data under the requested chart. Every failure also comes back as plain text, so a caller cannot tell "no such patient" from "the practice could not be read just now". A cycle then treats a passing read problem as the patient's fault and may move the pull date past the chart. A chart number should match byte for byte only. Failures should say what kind they are, so that charts hit by passing trouble are kept and tried again.

Today `build` takes a string that holds the chart number on entry and the message or the error on return. It looks the patient up with `readFirst(..., text, true, patient)`. I read that `true` as ignoring letter case, because that is what the test of a request in other letter case relies on. That behavior is the real fault. With rows "SMIJA000" and "smija000" in mwpat, asking for one can give back the other, and that patient's data goes out under the wrong chart. Passing `false` makes the match byte for byte. Trailing spaces in the request still have to behave as the test expects: "SMIJA000  " finds SMITH. Case differences such as "Smija000" become NotFound.

Making the match exact brings a second problem. An exact miss on a chart that the selection just listed can also mean the open table is stale. It may have been packed or restored while open, so its index points at old places. To tell the two apart I open a fresh `ads::AdtTable` on `mwpat->path()` and search again. If the fresh table finds the chart, the failure is the practice's and not the patient's, so it is Unreadable with a "changed while it was read" text. Otherwise it is NotFound. I considered simply reopening the connection and retrying the build. A single fresh lookup is narrower, and it does not hide a real absence.

The kinds of failure need to be visible to callers. So `buildMessage` returns a `Built` holding an outcome and text: Message, NotFound, DataFault or Unreadable. A `DataFault` exception maps to DataFault and any other exception maps to Unreadable. A missing data path or mwpat.adt, and an `openError`, are also Unreadable. I keep `BuildDemographicsMessage` as a thin wrapper that moves the text out and returns `ok()`, so callers that only want text keep working. `build` now takes a `string_view` for the chart, and `readSources` gets the chart directly instead of reusing the text buffer. `message` still keeps its grown buffer, and the returned `Built` copies it.

The data path is now read with `readRequiredOption` in both `open` and `build`. An empty folder is treated as an invalid data path and is not searched as the current directory. It is still read on every build, so a practice that moved is noticed at once. I need to check that `readRequiredOption` behaves as I expect when the option is absent. The network share cycle has to change too. It should halt or keep charts that come back Unreadable, and move the pull date only when everything was delivered, read and recorded. Other callers of `BuildDemographicsMessage` probably need a look to see whether they should switch to the outcome.

The tests should cover these points. With two patients differing only in case, each exact chart gets its own patient, a wrong-case request gets NotFound with the exact "Chart Number \"...\" Not Found!" text, and trailing spaces still match. Odd bytes in a chart come back verbatim in the not-found text through the wrapper. A removed mwpat.adt gives Unreadable rather than NotFound.